The demo setup end-to-end test cannot set the wizard's bridge port, because only the folder-based test path does that. So it runs on the default port and clashes with any wizard already open on the machine. The demo test should set its own free port the same way the folder tests do, so both can run side by side.

Today TE2ETest::mainWindow(const TTandrelFolder &) opens the TCP settings dialog with ctrl+alt+t. It selects the port box's text, types folder.serverPort(), tabs to "Сохранить" and presses it, then waits for the dialog to close. The folder is only used for its port. The demo test has no folder, only a port it picks itself. So it falls back to the plain mainWindow() and never changes the port.

I will make the dialog-driving overload take a quint16 port. I keep the folder overload as an inline wrapper in the header that passes folder.serverPort(), so existing callers need no change. This is simpler than inventing a fake folder for the demo test.

The demo script also needs a free port. It has to pass that port to the demo client through DEMOSETUP_PORT and then call mainWindow(demo.serverPort()). The client has to read that variable and fall back to its default port when it is missing or invalid. A test should check that the demo still connects while another wizard holds the default port.